In the Tension window, typing 0 into the steel's yield strength or tensile strength on OK brings up the edit's generic refusal of a non-positive number. The length and number-of-rows fields, by contrast, answer a 0 with a message that names the accepted range in the field's unit and put focus back on the field. The two strengths should behave the same way, so the user sees which range the value must fall in. No report should run.

The existing test for this window covers only L and n, each case written out by hand. It types 0, presses OK, checks the shown message and, for L only, the focus, then repairs the field so the next case can run. The strengths of the steel frame, edtFy and edtFu, are not covered. Their filter accepts only positive numbers, so a 0 probably fails while the value is being read, before the form's own range check can name the range. The user gets the edit's wording ("Expected positive number") instead of the strength ranges, 14 to 60 kN/cm² and 27 to 80 kN/cm².

I don't want to loosen the strength filter inside the steel frame for every window. The Column, Beam-Column, Section and design-details windows read the strengths without checking them afterwards, so there the edit's refusal is the only thing that stops a 0. Instead I give the frame an opt-in, ReadZeroStrengths, which lets edtFy and edtFu read zero as well as positive numbers. The Tension form opts in because its range check stands behind the fields. The other windows keep the edit's refusal, and a design-details test pins that down.

In this test I turn the cases into a table of field name, edit and expected message, with one loop and a SCOPED_TRACE per case. Each pass clears the message boxes and saves the field's text before setting it to 0. It checks that exactly the one range message is shown and that focus lands on that edit, then restores the saved text so later cases start from valid input. At the end, reports must still be 0.